The background file count keeps two stop signals, a mutex-guarded flag for the startup delay and a separate atomic for the running count. They are set one after the other and can disagree. Stopping should rest on a single flag, so the delayed wait and the count both see the same request.

Today the CountAhead destructor sets m_stop under m_mutex. It then releases the lock, stores m_stopNow, notifies and joins. count() waits on m_stop through wait_for with m_delay, then passes m_stopNow to countFilesAhead. So one stop request is written twice, in two places, with two different rules for access. That is easy to get out of step when the code is next edited. I want one atomic m_stop for both.

I still store it while holding m_mutex. If the store happens outside the lock, the waiter could check the predicate, miss the store, and block for the whole delay after notify_all. Relaxed ordering is enough, because the mutex orders the wait and the count only polls the flag. The member declaration in the header changes to match. countFilesAhead probably already takes an atomic bool by reference, but that needs a check. A test should pin down that destroying the object during the delay returns promptly, and that destroying it mid-count stops the count early.